The engine is tied to the window. It receives a window interface when it is built, reads the settings from that window's controls, and pushes loaded options back into it. Anything that wants to drive the engine, including tests, fuzz targets and benchmarks, has to fake a whole window. The engine should hold the data and the conversation and give results back, while the window decides what is shown. Loading and saving options must behave as before: values are clamped and the dialogue count is kept.

Right now Engine holds an EngineWindow reference. LoadOptions reads into a fresh record, clamps Opacity between kMinOpacity and kMaxOpacity, stores it, and then calls window_.ApplyOptions. SaveOptions takes the current settings from window_.SettingsFromControls, assigns them to options_, puts the kept DialogueCount back, writes it, and reloads. The send and teaching paths go through the window in the same way. Because the engine calls back into the UI, every caller needs an object that implements that interface.

I will drop the window from the constructor. LoadOptions will return a const reference to options_, and SaveOptions will take the settings as an argument and return what it reloads. The form then applies the result itself: FormCreate applies what LoadOptions returns, and the settings OK button passes SettingsFromControls in and applies what comes back. I could keep a narrower callback interface, but returning values is simpler and easier to test. While I am here, I will write the file before touching options_. The old code overwrote options_ with the control values first, so a failed write left the engine holding unsaved settings. Now a throw from WriteOptionFile leaves options_ as it was. The subsequent LoadOptions still clamps, and if the file turns out unreadable, options_ keeps the saved values. BindFiles also changes, because the reply search and the lesson draft now bind to the program directory and the scratch dialogue path instead of the old scratch_ and dialogue_ members.

The header, the Qt form, and the test NullWindow all need updating. The NullWindow now performs the handler steps itself around the engine. Tests should pin down several things: SaveOptions keeps the engine's DialogueCount whatever the settings carry, it returns the clamped value for an out-of-range opacity, and a failing write leaves Options() unchanged.